Opening a block file and building its index is slow on large files, because every block header along the chain and free-list walks costs a separate small read. The index should build faster, with the same result and the same corruption errors as now.

Today ReadBlockHeader issues one 32-byte file_.ReadAt per header. BuildIndex walks 256 chains and then the free list, so it pays one read per block. The blocks tile the file from kFileHeaderSize onward, so I plan to scan them once, 64 KiB at a time. The scan keeps each valid header in a vector sorted by offset and stops at the first header with bad marks or a negative blksize. ReadBlockHeader then looks there by binary search and falls back to a direct read on a miss, so damaged regions still raise the usual errors. I am not keeping a lasting cache because later writes would make it stale. BuildIndex clears and shrinks the vector when it is done.

The header needs the two new private declarations and the prefetched_ member. I am also folding the isFree check into a single comparison with the exact expected value, 1 or 0. Tests should pin down three things. The index must match what direct reads give. A header that straddles the end of a window must be read correctly. Corruption partway through the file must still raise the same exception.